When a scripted click or double-click is sent to a list control, it always lands at the centre of the widget. It should land on the item already chosen with select. Otherwise tests driving list-based windows, such as the new speed bar, cannot activate the item they picked.

Right now clickControl picks the mouse target through mouseTarget(widget) and always aims at target->rect().center(). For a plain button that is fine. For a QAbstractItemView, the centre is whatever row happens to sit there, and it may be empty space. So "select an item, then double-click it" hits the wrong item or none. The speed bar form is probably list-driven, with double-click inserting a tag or attribute. That makes this matter for exercising it.

I keep the centre as the default. Only when the widget casts to QAbstractItemView and has a valid currentIndex do I override the point. I call scrollTo first so the item is visible, then use visualRect(currentIndex).center(). This means a view with no current index still gets the old centre click. One thing needs a look: visualRect is in viewport coordinates, so mouseTarget should probably return the viewport for item views. If it doesn't, the point is offset. A test should select a row far down a long list, double-click, and check that that row's action fires.